Today the library can only read and write the values of parts, meaning resistances and capacitances. Calculators built on it also need voltages and currents such as "4,5 V", "20 mA" or "-5 V". They should accept the same number conventions that part values accept, and should print results tidily with a suitable prefix.

The existing read() path parses only part values against each part's unit table, and writtenInUnit() takes a common::Part and looks up that part's units. Nothing parses a bare quantity with a sign, a free-case unit, and a "u" standing in for µ. I want a readQuantity(text, unit) that reuses normalised(), the kLongest bound, the control-character check, mantissas() and valueOf(). That way the decimal comma, the thousands points and "thousands wins" on an ambiguous full stop behave exactly as they do in read(). The sign is handled separately, and a trailing unit must match case-insensitively or be absent.

For output, I split writtenInUnit() into an overload that takes a span of units and keep the Part version as a wrapper. formatQuantity() can then build a table running n, µ, m, none, k, M. Zero uses the subspan starting at the bare unit, so it prints "0 A". Negative and non-finite values give an empty result. Tests should pin down "4.5", "0,02 A" against mA, "-5 V", "1.000" and a wrong unit.